Changing polyphony on an SFZ instrument can leave its state half-updated if the voice storage fails to grow, and this may run on the audio thread. A failed change should leave the state as it was so a later attempt can retry. Rendering into a buffer with no channels should do nothing.

Right now setSampleRateAndVoiceCount writes sampleRate and maxVoices first and only then calls voices.resize. If that resize throws bad_alloc, maxVoices already claims more voices than exist, and the sample rate has changed too. The engine's setPolyphony is being reworked to catch bad_alloc and only record settings.polyphony after success. That only works if the SFZ state is untouched when the allocation fails. So I resize first, using jmax (1, voiceCount) directly, and assign maxVoices and sampleRate after it. I am not adding a try here; the caller handles the exception. updateAllVoicePitches is reached only on success.

Separately, render only returns early when numSamples < 1. I add a guard for a buffer with zero channels, since the code that follows probably assumes at least one channel. Tests should force an allocation failure and check that maxVoices, sampleRate and the voice count are unchanged. They should also check that render on an empty-channel buffer returns cleanly.